When one restore run brings back two quarantine entries with the same file name into one restore directory, the second silently overwrites the first, and the first entry is already gone, so that file is lost even with --answer=yes. A file restored earlier in the same run must never be replaced. The entry that cannot be restored should stay in quarantine, and the reason should be reported.

Today RestoreQuarantineEntry computes the target, and if a regular file already exists there it asks m_question (or takes the answer option). On yes it removes that file and restores over it. When two entries share a name and go to the same restore_dir, the first restore removes its quarantine entry. The second then finds that file and replaces it, which destroys the only copy. The question cannot help, because an answer given up front was given before anyone could know about the clash.

I'll keep a std::set of (st_dev, st_ino) pairs for every file this run restores, filled after RestoreFromQuarantine by stat'ing the target. I'll check that set before asking. Comparing by identity instead of by path means a file that was renamed in or swapped meanwhile still gets the normal question. On a match I Refuse with "<name> not restored: <quoted target> holds a file that this run restored" and return, so the entry stays. The header needs the member, the typedef and its includes, plus a line in the usage comment. A test should restore two invoice.pdf entries with --answer=yes and check three things: exactly one restore line on standard output, the refusal on standard error with exit status 0, and that the file holds the first restore's content.